In internet play, a sponsor search charges its fee each time the server receives the call. A client that sends the same search twice, or replays it, pays again and again. The same search request should be carried out, and paid for, only once, however often it arrives.

Today `Werbung_Internet_Client_Aktion` sends `RUF_WERBUNG_SETZEN` with team, action and value, and passes 0 as the fourth argument. When a search arrives, the server has nothing that tells it apart from an earlier one, so every copy is run and pays the fee. The server side will check each search request against a per-team record of numbers it has already seen, using `ruf::Anfrage_Neu`, and drop any repeat. To support that, the client has to put a fresh number into the unused fourth slot through `ruf::Anfrage_Nummer()`, cast to i32. I number only `WERBUNG_AKTION_SUCHEN`. Other actions keep 0, because the server only checks searches.

The refresh stays as it is afterward. The client still calls `Werbung_Internet_Client_Get` and reloads the credits, so a repeat that was refused still leaves the client's view correct. A test should send one sponsor search five times and check that the fee is taken only once.